A scan can only fail a bench on two strip-wide figures, Avg Deviation and Max Deviation Swing, so one bad sensor can slip through. Benches also need each sensor's figures and the pass/fail verdict in a form a script can read, not only as log text. The wanted outcome is limits on each sensor's RMS deviation and swing, plus a machine-readable result. The `--json` option writes one JSON document to a file, or with `-` to standard output in place of the log, `--state`, `--stats` and `--histogram` texts.

Today OutputRequest carries two optional limits, maxAvgDeviation and maxSwing, copied one by one from ScanOptions. The check prints straight to standard error as it goes and returns only a bool. That leaves no verdict a document could record. Adding two more limits field by field would widen OutputRequest, ScanOptions and RunScanOn each time. So I am grouping all four limits in one LimitOptions struct that CliArguments owns. OutputRequest then holds it whole as `limits`, and RunScanOn copies it in one assignment. Judging turns into a value that keeps the messages and the failing sensors, so the JSON writer can reuse it.

The header comment has to describe the new order. The JSON document takes the place of the figures and histogram text when it goes to standard output, and otherwise is written after the picture. The limit lines still come last, strip-wide before sensor by sensor. Tests should cover each per-sensor limit separately, the ordering of the error lines, that `--json -` suppresses the log and texts, and that the statuses File and LimitExceeded keep their precedence.